The daystat build hides the 4–8 subset windows from its menu. Its main window is drawstat's with its own files, rules and texts, but the subset windows offered would be drawstat's, which read "vevud.txt" and write "vevud%k.txt". Daystat should open its own subset windows instead, working on its partial-day file and its ".dat" counter and list files, with its own captions and its own behaviour.

Today a Profile bundles a build's FileSet, Rules and Texts, and resetState copies these into ProgramState. The menu handlers, nyolc_Click through negy_Click, call drawstatSubsetProfile(k) directly. Nothing a build supplies reaches them, so daystat has no way to describe its own windows. SubsetProfile already carries everything a window needs: files, captions, list flags and sort method. So the missing piece is one more slot in Profile and ProgramState. That slot is a function from k (4..8) to a SubsetProfile, defaulting to drawstatSubsetProfile. A build can then build its profile lazily per size, and daystat can start from drawstat's and override only what differs.

Other changes follow from this. resetState copies the pointer and falls back to drawstat's if it is null. The FileSet overload passes drawstatSubsetProfile explicitly. The menu handlers call state().subsets(k). The daystat test now expects the five menu actions to be visible. A benchmark should compare counting 4-subsets in both windows.